FarmCPU can only be driven from Python as a whole packed run that writes tables. Its two inner steps cannot be called on their own: REM, which picks lead markers and scores them, and SUPER, which prunes pseudo-QTN candidates. Without them, users cannot build their own iteration loop, inspect one iteration, or check a single step against a reference implementation. Each step should be callable from Python on dense float32 genotypes and on packed genotypes, as farmcpu_rem_dense, farmcpu_rem_packed, farmcpu_super_dense and farmcpu_super_packed. They should validate arguments the same way the existing entries do.

Right now this bindings file exposes farmcpu_packed_to_tsv and the writer for per-marker arrays. The REM and SUPER logic only runs inside the full packed loop. The scoring of one (bin size, lead count) pair also lives privately in that loop, as evaluate_pair. I am lifting it out as evaluate_rem_candidate and evaluate_rem_pairs over a RemContext. That way a stand-alone REM call and the full run score leads through the same code, on the same grid and with the same rule that a failure scores +inf. What remains here is to expose the step runners from stats/assoc/rem_super.hpp to Python. I am relying on run_farmcpu_rem_dense/_packed and run_farmcpu_super_dense/_packed and their argument structs being in place there. That still needs a check against their exact signatures.

The dense entries take g as a two-dimensional float32 array. I do not want to copy it, because it may be the full genotype matrix. So I wrap it as DenseF32Rows with its data pointer, dimensions and byte strides. I pass the row-major pointer only when the array is C-contiguous, so the step can use the fast path when it exists. The design x is different: the scorer wants one row-major block of n×k doubles. I therefore take x.row_major(), which views a C-ordered array and otherwise copies it in logical order. The copy has to outlive the call, so it is kept in the Python-args struct (x_rows) rather than in a local. This matters for a Fortran-ordered or sliced x, which has to give the same result as a C-ordered one.

For argument order and checks, I use array_field<Strided::Mark> for the one-dimensional inputs (pvalue, pos, y, row_indices, sample_indices). A strided array is then reported at its own place in the order, matching the module's existing convention. The packed matrix specs set copy_strided_rows and samples_contiguous_first to false for the same reason. For REM packed, samples are Absent in the packed-matrix block and sample_indices comes later as its own field, after y and x. SUPER packed uses OptionalNone, so None selects every sample. The grid parameters (delta_exp_start, delta_exp_end, delta_step, svd_eps) are shared by both REM entries through one params block, with the first shown as an ellipsis in the signature.

Every step runs under py::without_gil, because decoding and scoring can take a long time and should not block other Python threads. REM returns a tuple of the score and the lead indices as a Python list of uint64. SUPER's keep vector of uint8 becomes a new bool NumPy array, one flag per entry. If that allocation fails, the error propagates as the Result rather than crashing.

Things to watch: the returned list must be built from the moved leads, not a copy. An empty keep vector must still give a valid zero-length array. The dense g struct member has to be filled from g_array before the call, because the base args struct only holds the view.

Tests should pin down several things. The dense and packed variants must agree on REM score, leads and SUPER flags for the same genotypes. A C-ordered, a Fortran-ordered and a strided g or x must give identical results. A strided pvalue or sample_indices must be reported at its argument position. REM's chosen leads should match the lead choice inside the full farmcpu run for the same iteration inputs. Omitting sample_indices in the SUPER packed call should equal passing all samples.